Tests that check how the code handles a file it cannot write currently skip when run as root, because file modes do not bind the superuser. CI runs as root, so those checks never run there. They should run as an ordinary user and only skip when that is impossible.

Today the read-only database test skips outright whenever geteuid() is 0. The Ini failed-write test skips when the file still reports as writable. Under CI, which runs as root, both prove nothing. I want a scoped helper in the shared test header. While it lives, a root process acts as "nobody" through its real and effective uid and gid. The saved ids stay 0, so the destructor can switch back with setresuid and setresgid. I prefer this to forking a child per test, which would complicate gtest assertions. The given paths, meaning the test's folder and files, must be chowned to nobody first, or nobody cannot reach them at all.

The edge cases come from the order of calls. Groups change before the user, while the process may still change them. If a call fails, the helper restores the gid. It reports a reason through unavailable() so the test skips with a message instead of failing. After switching it checks access to each path. When not root the helper does nothing. The database test hands over the folder and every file in it. The Ini test now also pins that the file's bytes are unchanged after the refused write.